When the device monitor closes, it writes the address list back but leaves older values at later positions, so a shortened list comes back on the next start with stale or duplicate entries. Write failures are silently ignored, and the settings store's notice, such as a file set aside as unreadable, never reaches the user. Each of these should be fixed or reported.

Today `save_history` writes "ip0" up to one less than the list's size and ignores what `write` reports. If the list shrank, for example when an address read from "ip5" moves up to "ip2", the old "ip5" stays in the file. The next start then lists "10.0.0.6" twice. I'll walk every position below `kHistorySize`. Positions inside the list are written, and those past it are removed through the store. I won't clear the whole section, because that would also touch keys the monitor never reads, like "ip10". The existing test expects those to survive.

Both calls need to return success, and the store has to give its reason through `error()`; I'll check that in the store. On the first failure I'll report it once with the store's reason after a fixed prefix, then stop, so the user doesn't get one message per key. In `initialise` I'll show the store's notice before reading. The header comments need updating. Tests should cover the stale position being removed while "ip10" stays, no duplicate on restart, and a failed save reported with its reason.